The wrapper's text reading decides acceptance by running the typing-assistance state machine and requiring it to end in a complete state. A host reads values differently: it checks validity and then parses. The two can disagree, so a value a host accepts could be refused here, or the reverse. Reading should accept exactly what the unit's own validity check accepts, and it should still explain refusals. Separately, `show` should hand back the unit's display string unchanged rather than a converted wide string.

At the moment `PythonUnit::read` builds a `TorUnitInput` from the text and refuses anything whose `getState()` is not `eInputComplete`. That puts acceptance in the hands of the typing assistant, whose states exist to guide partial entry. The unit already provides `isValidInput`, and `check` uses it. A host also uses it before reading. So `read` can currently disagree with `check` on the same text. I want `read` to gate on `owned->isValidInput(text) == 0`, matching `check`. I would build the `TorUnitInput` only inside the refusal branch, where `whereAndWhy` still needs it to say why the text was refused. The refusal message keeps the same `refusal(...) + ": " + whereAndWhy(...)` shape. I'm not changing the rest of `read`.

`show` currently converts the `getDisplayString` result with `.str()` into `std::wstring`. It will return `TorString` directly, so the header declaration has to change, and every caller of `show` probably needs a look to see whether it expects a wide string. Tests should pin down that `read` and `check` agree, including on text the assistant would leave incomplete but the unit validates. They should also check that refused text still gets a location and reason.